The race checker flags data races in the podcast search path. In the directory test, the fake server's handler records the requested path under a mutex, but the test body reads that recorded query with no lock. In the find-podcasts window, each worker hands its result to the window in a way the checker cannot see as synchronised. Both spots should be clean under the race checker, with behaviour unchanged.

In the test, the server callback writes `query` while holding `mutex`, but the assertions compare `query` directly. The server probably runs its handler on its own thread. The reads after `Search` return are most likely ordered correctly in practice, but nothing the race checker can observe ties them to the lock. The simplest fix is a small lambda, `asked`, that takes a `std::lock_guard` on the same `mutex` and returns a copy of `query`. Both query assertions then go through it: the plain "morning" search and the encoded "café & co=1+2" one. I would not redesign the fake server. The test should keep pinning the exact request paths, including the trimmed term, the percent-encoding of non-ASCII bytes and `&`, `=`, `+`, and blanks sent as `+`.

The window has the same kind of problem. The worker captures the `DirectorySearch` answer in a lambda it queues with `QMetaObject::invokeMethod`. The only synchronisation is the event queue's internal lock, which the race checker cannot see. Instead, the worker pushes `{generation, name, term, search}` onto a vector guarded by a mutex the window owns, `answersMutex_`, then queues a call to a private slot, `TakeAnswers`. That slot swaps the vector out under the lock and handles each entry. It keeps the old rule of skipping any answer whose generation no longer matches `generation_`. The slot needs declaring, and the header needs `<mutex>` and `<vector>`. One slot call may find several answers, or none if an earlier call already took them, and both cases are fine.